The narrow layout's full-screen entry screen has no end-to-end coverage. Several behaviours there could regress without any test noticing. The screen should always use live preview, even when the user has chosen the raw editor mode. The bar's saving badge should show while a timed save is being written and hide once it finishes. The bar's find button should put focus in the find field. In the trash, the button should read "Delete", ask the entry-specific confirmation question, and actually remove the entry. These are the main interactions on a phone-sized window, so they need a regression test.

The keep-notes test fixture already drives a real session against a shared server through the MainWindow. It creates notes, navigates with run->go, and checks the pipeline and the stored body. Existing tests cover the new-entry action and the trash in the wide layout. Nothing exercises the narrow frame, where the entry takes the whole screen under a NarrowEntryBar. I want one scenario that walks that screen from typing through to deletion.

To get into the narrow layout I resize the window to 700 by 780 and wait until run->frame().isThreePane() turns false. Waiting for the frame is better than assuming the resize applies synchronously. Before that, I set the editor view mode to "raw". That way, checking that the reactive editor's view reports EditorMode::Simple actually shows the narrow screen overrides the setting, rather than matching a default. At the end I resize back to 1200 so later tests start wide.

The saving badge is the subtle part. Polling for the badge after typing would be flaky, because the save can start and finish between polls. Instead I connect to the pipeline's stateChanged signal, with the bar as context, and record the badge's visibility. I record it once while saving() is true and once when it is false. That only means something if the bar has already reacted by the time my slot runs. The comment states that assumption: the bar hears the pipeline first. It probably holds because the bar connects earlier than the test. I initialise badgeAfterSaving to true so that a missed final update still fails the test. Then I type "Small", wait for the stored body to become "# Small\n", and wait until the pipeline stops saving.

Find is simpler. I click bar->findButton() and wait until the reactive editor's findPanel()->findField() has focus. The check has to go through the editor to reach the panel, which is why the FindPanel and ReactiveEditor includes are needed, and QLineEdit for the field type.

For the trash, I soft-delete the entry directly on the database and publish the change on entryChanges so the session refreshes. Then I navigate to /trash?id=… and wait until the panel is read-only and has an editor. deleteForeverButton() must be visible and its text must be "Delete". I save a screenshot artifact after a short wait, as the wide trash test does. The confirmation goes through shell::UserRequests' dialog sink, so I need a small sink that records request.message and answers true. I swap it in around the click and restore the host sink afterwards, because later tests would break if it leaked.

The test should pin down the exact question list: it is asked once, with the entry-specific text "This entry will be permanently removed and cannot be recovered." It should also confirm that getEntryById comes back empty within the timeout, so the answer really deletes the entry rather than only closing a dialog. The long expressions in the earlier tests also get rewrapped to match the formatter's line width, without any behaviour change.